The settings-save tests repeat the same ceremony in every case. Each one declares a language id, builds the French user's defaults through a helper that hands the id back through an out-parameter, and then calls SaveSettings with the settings, the id and the path converted to a standard string. The noise hides what each test is actually checking: the file's contents, the leftover entries, or a refused write. I want each case to save a French user's defaults in a single readable call, with or without a custom write check. Coverage and expectations stay the same.

Today the file has a helper, FrenchDefaults. It fills a RaceSettings with LoadDefaults for language 1036 and returns it, passing the language id back through a reference. The three call sites all go through the same steps. They declare a std::uint16_t, call the helper, then call SaveSettings with the settings, the id and the path converted with toStdString(). The failure case also passes a WriteCheck. The languageId and the RaceSettings are never inspected on their own. They only exist so they can be passed to SaveSettings, so the out-parameter is pure plumbing.

I'll fold the whole sequence into one helper. It takes a QString path and a WriteCheck that defaults to OpensForUpdate, loads the French defaults into locals, and returns SaveSettings' bool. That default should match what the calls made without a check used before, but it is worth confirming against SaveSettings' own default. Returning the bool keeps QVERIFY and QVERIFY(!...) at the call sites, so each test still states whether it expects success or refusal. I prefer this to keeping FrenchDefaults and only wrapping the conversion, because no test needs the settings object itself.

One subtle point is the idempotence test. It used to save the same RaceSettings instance twice. Now each call rebuilds the defaults. That is fine only if LoadDefaults is deterministic for a given language, which it almost certainly is. The test becomes, if anything, a truer picture of two separate closes of the program. The foreign-writer case has to pass its lambda through the new second parameter. The assertions stay as they are: the file contents, the comparison against Entries with no temporary left behind, and the old content kept when the write is refused. Nothing outside this test file should depend on FrenchDefaults, but a quick search will confirm it before I drop it.